Each face primitive source file (sector, segment, ring sector, arc face, and the sector/segment edge-picture code) carries its own private copy of the same helper. That helper takes a fixed-length run of nodes from a model at an index and hands back a pointer to it, or null when it does not fit. The copies are identical and have to be kept in step by hand. One shared way to take a fixed run is wanted, so every primitive fetches its nodes the same way and later fixes only need to be made once.

In this file, gm_sectorface_edgepic and gm_segmentface_edgepic both call a local takeRun. It returns null for a null index, otherwise calls gmTakeRun with kRun, and turns the first index into src->nodes + first. The sector and ring sector files hold the same function word for word, and the arc face file's gmTakeArcFace inlines the same logic. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'm adding one shared helper, gmTakeFixedRun(src, index, count), next to gmTakeRun. It does the null-index check, the take, and the pointer arithmetic. Each file's copy goes and its call sites switch to it. Giving gmTakeRun a pointer-returning overload is the obvious alternative, but other callers probably still want the plain index form. A separate name keeps the two clear.

The null-index guard has to move into the shared helper, or a null index would reach gmTakeRun, which may not expect it. Here the edgepic functions still return -1 when the run is missing or eye is null, and they still read the face the same way.

A test should pin down three things for both edgepic entry points: a null index gives -1, a run that is too short gives -1 and does not advance the index, and a valid run moves *index past kRun nodes. I still need to check how gmTakeRun treats the index when the run does not fit.